The "motion:" prefix for animation names is written out twice, once where names are built and once where findAnimation compares them in place. If one copy changes without the other, lookups quietly stop finding existing animations. Both places should take the prefix from a single source.

Right now animationName builds a name by joining QStringLiteral("motion:") with the property converted from Latin-1. findAnimation, which runs at every keystroke of a scrolling text view, avoids building a string. It keeps its own constexpr QLatin1StringView "motion:" and checks child QPropertyAnimation names against that prefix and the property. Nothing ties the two literals together. If someone edits the prefix in one place only, findAnimation misses every animation and probably starts a duplicate each time.

I'll define one namespace-level inline constexpr QLatin1StringView and use it in both functions. It has to be a Latin-1 view, not a QString, so the in-place comparison still allocates nothing and animationName can still join it with a QString. A test should build a name with animationName, set it on an animation parented to a target, and check that findAnimation returns that animation for the same property and nothing for a different one.